The frame parsers for text frames and frame heads still pull the current stream, the text sink, the format version and the text buffers from one process-wide run state. That makes it impossible to parse two pages independently or to test a frame in isolation with its own input. The step numbers that failure reports quote also exist only as bare increments with comments. Frame parsing should work on explicitly supplied per-page state and name each step it reports. Output, region listings and reported step numbers must stay exactly as they are for version 6 and version 10 files.

Today ParseFrameHead and ParseTextFrame each begin by fetching gRunState.CurrentStream and returning PARSE_EOF if it is null. They reach the sink through Writer(), the version through IsVersion10(), and the decoded names through ReadNarrowString and Utf8OfWideText, all of which read global buffers. Their steps are plain increments of *step, with the intended value (80, 81, 100 to 108) written only in comments. Reads are checked in mixed ways: some as booleans from ReadByte and ReadDword, one as ReadNarrowString returning zero, and others through RETURN_UNLESS_OK. It works, but every frame shares one hidden page, and a reordered increment would silently shift the numbers that failure reports show.

The block and table-frame parsers are moving to a PageContext carrying the stream, sink, format version and text buffers, so this file follows. ParseFrameHead and ParseTextFrame take the page as their first argument and pass it on to ParseBlock, ReadCountedName, ReadText and Utf8OfWideText. The null-stream guard disappears, because page.stream is a reference. The driver that calls these functions has to hand in its page, and that caller still needs a look. I also name the steps as constants and set each one with EnterStep instead of counting. That way the value a report quotes can be read at the point where the step begins.

The frame head repeats the table frame's first two regions. Both skip a counted lead, a fixed-length part, then a dword count of 16-byte records. The differences are that the table frame reads one extra byte after the lead, and the text frame skips 7 trailing bytes where the table frame skips none. Rather than keep two copies, I call shared ReadFrameHeadData1 and ReadData3 helpers. They take a HeadByte choice (kNone here, kAny for tables), the trailing skip, and the listing caption. I still need to check that those helpers list regions 8 and 9 between the same start and RegionLast bounds as the code they replace.

For the end record, the version-10 reader becomes ReadTextEndRecord10. It keeps the same logic. Selector 255 expects a zero dword and then a zero byte. Selector 0 reads a byte, a record count, and skips 8 bytes per record. Any other selector is PARSE_BAD_FORMAT. The pair read goes through ReadBytes, so a short read yields that helper's result. That should still be PARSE_EOF, but it needs confirming. Version 6 calls ReadEqualBytesEndRecord with an explicit step table running 104 to 107, so it no longer relies on incrementing the caller's counter. That table has to match what the old increments produced.

The error paths need care. ReadText replacing the zero-length check means its failure code is what gets returned, so it should report end of input for truncation as before. A language of length zero is still skipped without a read, and it still consumes its number. Fonts with length zero are still left out of the area names. The sink calls keep the same guards: BeginArea after the fonts, EndArea only after the end record succeeds, and neither when there is no sink.

Tests should run version 6 and version 10 files and compare text output and verbose listings against current output. They should also truncate a frame at each step, 80, 81 and 100 through 108, and assert the reported step and result. A malformed selector must give PARSE_BAD_FORMAT. Finally, parsing two pages with separate contexts must not leak text or version between them.